Text files saved with old Mac-style line ends, where every line ends in a bare carriage return, are read as one long line. Settings and other text files should split into lines at CR LF, LF, or a lone CR. Otherwise their contents are misread.

Today readLines decodes the file and splits only on '\n'. It then chops a trailing '\r' from each piece and drops the final empty entry when the text ends in '\n'. A file whose lines end in a bare CR never gets split, so every caller sees a single line with carriage returns inside it. I could add a second pass that splits each piece on '\r'. A single split on a regular expression that tries "\r\n" before "\r" and "\n" is simpler. Because of that order, CR LF counts as one line end and never produces a stray empty line. I keep the regex static so it is compiled once.

The trailing-line rule has to follow. A final empty entry should now be dropped when the text ends in either '\n' or '\r'. An empty file still gives no lines. A test should pin down a few cases. CR-only files split correctly. Mixed endings work. A file ending in a bare CR gives no extra empty line. Blank lines in the middle survive, for example "a\r\rb" gives three lines.